The desktop recorder tests are slow because each one really records for a second or more, and one of them exists only to check that a window recording comes out at the window's shape. The closed-window test already records a single window and probes the video, so it can carry that check. Make the suite shorter by folding the shape check into that test while keeping the shape covered.

Today WindowRecordingHasTheWindowsShape opens one window, waits for the window manager to place it, starts a window capture, records for 1500 ms, stops, and probes the file. It expects 960 by 720 and a blue centre pixel in the last frame. ClosedWindowEndsThePictureAndTheSoundGoesOn already starts a window recording, stops it, probes the video, and checks that it opened, that the codec is h264, and that at least 8 frames survive. It is a full recording run of its own. Keeping both costs an extra start-record-stop cycle to read two numbers the other test could also read, and one centre pixel. So I will drop the standalone test and add width 960 and height 720 to the closed-window test, with a message saying this is the window's shape.

One thing to confirm first is that the window in the closed-window test has a shape that yields 960 by 720. If it differs from the 800 by 600 window in the old test, the expectation has to follow it. I also give up the last-frame pixel check that the window fills the picture. Decoding a last frame from a recording whose window closed partway is a different question, and the size assertion is the part worth keeping. The size checks belong after the codec check and before the frame-count check; the frame-count check is an EXPECT and does not stop the test, so a wrong shape is reported even when the frame count fails, wherever the size checks sit.